The randomized test that checks line classification and comparison against a literal comparison almost never produces a file without a tab, because two of the building pieces contain one. Its marker sets also never include markers with a leading or trailing space. Classification now takes a shorter path for tab-free text, so the test needs to cover tab-free files and whitespace-edged markers in order to catch any difference between the paths.

Today the generator builds up to 29 lines, each with up to four pieces drawn from a list that includes "\t" and " \t ". Any file of more than a few lines is therefore very likely to contain a tab. Classification is changing to work over a whole file's text, with a shorter route when the text holds no tab, and that route would barely be exercised. I want each file to choose, with one random draw, whether it may contain tabs. When it may not, every piece containing a tab is skipped rather than redrawn. Tab-free files come out slightly shorter, which is fine, and CRLF and LF endings stay mixed as before. The extra draws shift the rest of the seeded sequence, but the test only compares two computations, so no expected values depend on it.

I also want a marker set of "; ", " {" and "} ", so that markers start or end with a space. That is exactly where skipping leading whitespace and matching a marker can disagree, more so when the fast path handles only spaces. The test should pin down that, for both kinds of file and every marker set, the results still equal the literal comparison.